The manager list's context menu tests only check a right click on the first row. They never check that the menu acts on the person actually pointed at, rather than the row that was selected before. They don't cover opening the menu from the keyboard either. Nor do they check that "Person holen" stops being offered once the club is full. These gaps matter because deleting the wrong person or fetching into a full squad would corrupt a club. Each helper also carries its own copy of the menu-driving code. I want coverage that pins down all of this for every way of opening the menu.

Today `ManagerListTest::Menu` drives the context menu with its own timer. It uses `WhenShown<QMenu>`, whose lambda switches between `activePopupWidget` and `activeModalWidget` through `std::is_base_of_v`. It always right-clicks the centre of row 0, or the viewport centre when the list is empty, and then reads the enabled state of every action that is not a separator. The squad dialog test does the same with a near copy in `ChooseFromMenu`. The national team and league composition tests each build yet another ad hoc timer. `Menu` and `ChooseFromMenu` each test only one way into the menu and only the first row. So a bug where the menu acts on the previously selected row, instead of the row under the cursor or the current one, would slip through.

I'd rather not patch each copy. I want one shared helper, `test::UseContextMenu`, declared in a `ContextMenus.h` that the tests include. It takes the list, the row, a way of opening the menu and the item to choose, and returns the enabled map. A companion `test::kMenuWays` names the ways: right click, the context menu key, and Shift+F10, which the league test uses. With that helper, `WhenShown` serves only modal dialogs again. The `QMenu` branch goes away, and with it the `<QMenu>` and `<type_traits>` includes. `Menu` becomes a thin wrapper. It uses the current row and a right click when a row is current. With no current row it falls back to the menu key, since there is nothing to click on. It still asserts that the menu appeared, now by checking that the returned map is not empty.

The new test `menuActsOnThePersonPointedAtAndFetchesOnlyIntoRoom` builds a club of `NewClub(14, {personkind::kTrainer, 8, 9, 13})` and opens the board. For every way in `kMenuWays` it first selects row 0. It then reads the ids of rows 0 and 1 and opens the menu on row 1 to choose "Eintrag löschen". The test checks that the item was enabled, that the person from row 1 no longer exists in the world, and that the club still has the person from row 0. Each pass re-reads the ids, because row 1 changes after every deletion. So the club needs enough persons that two rows remain through all the passes; fourteen should be plenty.

The second half covers fetching. While the club has room, "Person holen" must be enabled. The test then adds players until `HasRoomForPerson(club)` is false, which needs `editing/SquadCommands.h` or a related header for that predicate. After that the item must be disabled. I use `.at()` rather than `[]` so that a missing or renamed item fails loudly instead of reading as false.

The edge cases are a list with no current row and a right click that points away from the selected row. The first is why `Menu` picks the menu key when `currentRow()` is negative. The second is the whole point of the pointed-at assertions. The league test also pins down that a right click moves the current row even when the menu is dismissed. That is worth keeping in mind here, because the next pass calls `ClickRow(list, 0)` again before opening the menu.

Beyond this file, the squad dialog, national team and league composition tests get the same treatment. The national team test grows to four flagged players so that three passes, one per menu way, each remove row 1, leaving one row and three edits. I still need to look at whether the dialogs under test actually handle keyboard-invoked context menus on the current row. If they don't, these tests will expose it, and that fix belongs with this work.